Code that needs a URL's host, host with port, port and path has to call three separate extractor functions, and each one rescans the same URL. I want one call that returns all of these parts together. Each part must match exactly what the single extractors return today, so that switching to the new call changes no behaviour.

Today the header declares three free functions. ExtractHost returns the lower-cased host, plus ":" and the port text when keepPort is set and the URL has a port. ExtractPort returns the explicit port, 0 when that text has no leading digits, and otherwise 443 for https and 80 for anything else. ExtractPath returns the path with query and fragment, case kept, or "/" when there is none. A caller such as the request code probably needs several of these at once, so it pays for repeated passes, and the parsing rules end up spread over three bodies. I'll add a plain struct holding host, hostWithPort, port (defaulting to 80) and path, filled by one parsing function.

I'll keep the single extractors, with their existing signatures, so current callers don't change. They should take their answers from that same pass, so the two paths cannot drift apart. Their documentation moves onto the struct fields. The implementation file has to change with this, and I still need to check which callers should move to the combined call.

A test should pin down that every field equals the matching single extractor's result. It needs to cover URLs with and without a port, a port with non-digit text, https versus plain http for the default port, mixed-case hosts, and URLs with no path, with a query, or with a fragment.